The body-line scan flags a "*" at the end of a code as a stray character. In 冰凌 tables, a single trailing "*" after at least one other character marks a pinned entry, so those tables get false warnings. The check should accept that marker for such tables and still catch real stray characters elsewhere.

Right now scan_body_lines takes the lines, a skip count, the code and text column indices and the issue vector. It has no way to know that the table format treats one trailing "*" as meaningful. So the pinned marker in 冰凌 tables gets reported as a stray character. I'll add a PinnedMark enum parameter with values Stray and Allowed. It defaults to Stray, so existing callers keep their current behaviour. I'm choosing an enum over a bool so call sites read clearly. The caller that knows the table is 冰凌-style passes Allowed. That caller still needs a look to find where the format is detected.

The rule is narrow. Only one "*", only as the last character, and only when at least one other character comes before it. So a code of just "*", a "**" ending, or a "*" in the middle should still be flagged even with Allowed. Tests should cover a pinned code accepted under Allowed, the same code flagged under Stray, and those edge cases still flagged. The returned row count should be the same either way.